The argument binder learns how to read a parameter's value on the fast path from a separate `Fast<A>` helper, and this sits apart from everything else a parameter kind declares through `Param<A>`. Anyone adding a parameter kind has to keep both in step. Put each kind's fast-path support in one place, and keep the fast-path behaviour for calls exactly as it is now.

Right now `Arguments` uses `Param<A>` for the holder type in `Values`. It reaches into a separate `Fast<A>` for two other things. One is `all_fast`, which it computes as a fold over `Fast<A>::exists`. The other is the read itself, where both `read_fast` and the keyword-binding path call `Fast<A>::read` on each positional argument or bound slot. So a parameter kind's description is split across two templates. I want `Param<A>` to own the reading too, through a `read_fast` member. Whether a kind has a fast form then becomes a concept-style check, `HasFastForm<A>`, and no longer a boolean flag on a helper.

The short-circuit logic stays as it is. An index at or past `given`, or a slot that is `nullptr`, keeps its default and is not read. Every `Param` specialisation that used to have a `Fast` counterpart needs a `read_fast` with the same signature and noexcept behaviour. `HasFastForm` must be true exactly where `Fast<A>::exists` was, or some calls would quietly fall off the fast path. Tests should check that `all_fast` gives the same answer for a mix of parameter kinds. They should also check that optional defaults survive when fewer arguments are given, both positionally and by keyword.